When an item is rebuilt from its document plus the kept record of the source's own properties, two things go wrong. When the source names its sender or a recipient by the same SMTP address the document already uses, dropping the document's whole group throws away the entry id and search key the document built for that address. And a record that would outgrow its size bound reportedly ends up keeping no properties at all. The source's values should win without losing what still fits, every property should survive, and tests should pin the record's encoding and these merge rules.

Today `DropRebuiltGroups` works from marks alone. If the kept list holds any unnamed property in a group's marks (a body, the sender, or the sent-representing identity), it removes every member of that group from what the document gave, and then `ApplyKept` lays the source's values on top. That is right when the document invented something, such as a "From: Unknown <Unknown>" sender or an HTML body re-encoded to UTF-8 next to the source's own windows-1252 bytes. It is wrong when the source and the document agree on the address. A source sender of "ann@example.com" with no address type takes away the document's PR_SENDER_ADDRTYPE, PR_SENDER_ENTRYID and PR_SENDER_SEARCH_KEY, and nothing from the source replaces them. Recipients have the same problem with PR_ENTRYID.

I don't want to drop the group idea, because the "Unknown" case still needs the whole group gone. I also don't want a list of exceptions per property. The narrower test is whether the source names, by SMTP, the address the document gave. That means the kept address type is empty or "SMTP" (compared without case), the kept address is not empty, and it matches the document's address without case. Only then does what the document made of that address stay beside the source's values. To support this I'll add a small `KeptString` that reads a kept PT_UNICODE value as UTF-16 and returns an empty string when there is none, plus a `SameSmtpAddress` check. The group table then moves below those helpers so it can use them for the sender and for each recipient.

On the record side, the tests need to show that every form of property travels whole through `kept::Encode` and `kept::Decode`. That covers a plain tag, a name by number in PsetidTask, a name by string in PS_PUBLIC_STRINGS, a value kept in a file, recipient rows, and an attachment that carries a message. A faulty record has to decode to nothing: a file name of ".." or "../elsewhere", a PT_LONG of two bytes, a PT_DOUBLE of nine bytes, or bytes cut short by one. The decode target is filled in beforehand, so the test also shows that a failed decode leaves it empty rather than half-filled.

For size, `kept::FitRecord` should move a 3 MB PR_HTML into a file of the working folder and leave the small PT_LONG inline, and `BuildItemMessage` should read the value back from the file through `files.folder`. The harder case is 200 values of 60 KB each, which comes to more than 8 MB. Going by the test's own note, the record used to keep none of them. Now the encoded result should stay within `kept::kMaxRecordBytes`, keep all 200 properties, and put some of them in files but not all, which shows the largest values are moved only until the record fits.

The merge test pins the rest. With an EX sender, PR_SENDER_SMTP_ADDRESS, PR_SENDER_ENTRYID, PR_SENDER_SEARCH_KEY and PR_INTERNET_CPID are gone, while PR_SENT_REPRESENTING_NAME still comes from the document because the source never named that identity. The body and the HTML bytes are exactly the source's, and the single recipient is EX with no SMTP address. PR_MESSAGE_FLAGS ends up as 0x01 even though the kept value is 0x11, since "has attachments" follows what was actually attached. A second run with SMTP names that match the document keeps PR_SENDER_ADDRTYPE, the entry id and the search key, and the recipient's PR_ENTRYID, while the display names come from the source.

One more change comes along. `ObjectProperties` uses structured bindings over `EmptyValues()` and then captures `id` in a lambda. Capturing a structured binding is not allowed before C++20 on some compilers, so I'll take the pair's first and second into ordinary locals instead. The tests also need `QTemporaryDir` and the kept-properties header.